The generic window module builds every window's contents and lays out every window through its own switch statements. To do that it includes the headers of every specific window and of the shell state. It should handle showing, hiding and tracking windows only. Each window should own its construction and layout, so the dependencies run one way.

The windows module's createWindowContent switches on the window id and calls createCommandListWindow, createProgramWindow, createSettingsWindow and the others. Its relayoutWindow hard-codes placeControl geometry for each window. Because of this it includes about_window.h, list_windows.h, protocol_window.h, settings_window.h and shell_state.h, and the generic layer depends on every concrete window. I'll replace the switch with a table of builder function pointers, filled through setWindowBuilder from the start-up routine in this file. That is the one place that already knows about all the windows, so it gets their headers. showOrToggleWindow then calls builders[window] and returns early if none is registered.

Other pieces follow from this. Dispatch code calls per-window relayout functions such as relayoutCommandListWindow, and the windows module drops relayoutWindow. primaryMonitorHeight stops reading shell.monitors and asks GDK directly. Registration must run before createMainWindow, since the main window's toggle buttons can open these windows. A test should check that every toggleable id from WinCommandList to WinProgramInfo has a builder, and that an unregistered id does nothing.